The main window's placement needs fixing. On a first start it opens as a small fixed square near the top left of the screen. A profile written on a larger monitor, or on a second screen that is no longer attached, can put the window or its status bar out of reach. A window closed while maximised should come back maximised and restore to the size it had before. Separately, cancelling New when no album is open still enables the album commands, although there is nothing for them to work on. Tests should pin all of this down.

Today sizeControls places the window once, when m_placed is still false. It moves the window to MainLeft and MainTop read as twips, with a default of 1000, and resizes it to MainWidth and MainHeight with a default of 6500. The width is never below minimumWidth() and the height never below 80. Nothing checks the result against the screens. The first-start test in the main window test file pins that default as 1000/15 and 6500/15 pixels. That default gives a small square near the corner of whatever screen is in use.

I want a first start, meaning no MainWidth stored, to use most of the available screen and sit centred on it. That is 0.8 of the primary screen's available size. I'll move the placement into its own placeWindow, called from sizeControls. Stored values then pass through a check against the available screens. I keep a stored place when some screen's available area contains a point on the title bar, near the top edge and within the first 200 pixels of width. In that case I bound the size to that screen and pull the window back if its bottom or right edge hangs past it. If no screen shows the title bar, the window is centred on the primary screen. I prefer this to clamping everything to the primary screen, because a window the user put on a second screen that is still attached should stay there.

Maximised state needs a remembered normal geometry. Qt's pos() and size() report the maximised frame, so a window saved while maximised would come back with the screen's size as its normal size. I'll keep m_normalGeometry, set in placeWindow and updated in moveEvent only when the window is placed and not maximised, minimised or full screen. resizeEvent probably needs the same guard. writeWindowSettings still needs a look: it should save that geometry together with a MainMaximized flag, and placeWindow sets WindowMaximized from it.

In NewAlbum, the end of the function currently calls setMode(2) no matter what happened. A cancelled New at startup therefore turns on mnuNewCategory, mnuCategory, mnuPlay, mnuProperties and mnuExportExe with no album behind them. I'll choose mode 1 when the album's SavePath is empty. When the album folders cannot be made, the lock has already moved to the new path. So instead of only showing the message, the old album should be closed unread, with the same message text.

The tests should cover each of these. First, a first start gives a size equal to the available geometry times 0.8, with x and y centred to within one pixel, since integer halving can round. Second, a window moved and resized comes back at exactly the same rectangle over three starts. I'll compare pos and size after a short wait rather than the values I asked for, since the window manager may adjust them. Third, a window left maximised writes MainMaximized as "True" and keeps MainWidth equal to the normal width times 15, then starts maximised and restores to that size. Fourth, three off-screen profiles must each land fully inside the available geometry: a point far beyond the screen, a large negative left, and a size larger than any screen. Each case drops the window without closing it, so its own settings are not written over the next case's input. Finally, a cancelled Ctrl+N without an album leaves Mode 1, all five album commands off, and an empty SavePath.

One edge remains. The minimum width and height are applied before the screen check, so on a very small screen the bound to the screen size can still win. That is the right order for keeping the window reachable.